The open/save file dialog gets confused when the user picks files outside the mapped drives. There, the dialog answers with host paths such as "/home/u/a.doc", but the code only treats a backslash as ending a folder. A single host file then comes back with the wrong file-name offset. Several host files from one folder are wrongly rejected as coming from different folders. Host paths should work as well as Windows paths do, including files picked at the host's root.

Today `base_name` and `file_dialog` split paths only at the last '\\'. For a host path there is no backslash, so `name_at` becomes 0 and the whole path counts as the name. With several selections, `folder` comes out empty, and every path fails the comparison against `folder + "\\"`. The call then reports "answered with files of different folders" and sets `FNERR_INVALIDFILENAME`. The fix is to let either separator end a folder. I'll keep the list in one constant, "\\/", and use `find_last_of` and `find_first_of` with it. Converting host paths to backslashes is not an option: it would break the paths the caller has to open.

For multiple selections I'll keep the trailing separator in `folder`. Then the prefix check and the "no further separator after the folder" check work the same whichever separator the paths use, and nothing has to guess which separator to append. When writing the folder into the buffer, I drop that last separator. The host root is the exception: cutting "/" would leave an empty string, so it stays "/". A selection with no separator at all gives an empty folder, and each path must then contain no separator.

Tests should cover:
- a single host path giving the right name offset;
- several host files giving "/home/u" followed by the names;
- files at "/" giving "/";
- Windows-form selections behaving as before;
- files from different folders still being rejected.